The wallet's node client can make JSON-RPC calls to a node, but it has no way to ask a node how it is doing. Users and the wallet want to know whether a configured node is reachable, how far along its chain is, how many peers it has, whether it reports being synced, and what network height it sees. Such a query should handle rate limiting, server errors and redirects in the same way as the other node traffic. A node that does not offer a health endpoint must not be treated as broken, because many nodes will not have one.

NodeClient already has a transport path through Impl::perform, which returns a Reply carrying a curl code, HTTP status, body and a too_large flag. call_batch and related code turn those into WalletError values such as node_unreachable and node_busy. I want a health() method that hits s.health_url and reuses the same mapping. The answer should be an optional wrapped in a Result. A transport failure, an oversized answer, HTTP 429 or a redirect is an error. Redirects are not followed, so I report the 3xx status rather than pretending the node is fine. A 5xx counts as unreachable only when the node is in Public mode. Any other status of 400 or above means "no health endpoint", so I return an empty optional rather than failing.

Nodes disagree on field names, so I read a short list of aliases for each field and take the first key that is present and holds a non-negative integer. Height can come from height, blocks or node_height. Peers can come from peers, peer_count or connections. Network height can come from peer_best_height or network_height. synced is read only if it is a boolean. A body that parses but is not an object gives a NodeHealth with every field empty, which is better than an error. A body that does not parse is node_unreachable with the parse error. Values above 32 bits are truncated by the cast, which is probably acceptable here.

NodeHealth and health_url need declaring elsewhere, and health_url probably needs to be built from the node URL. Tests should pin the 404 → empty optional path, 429 → node_busy, 5xx behaving differently in Public and non-Public mode, redirect rejection, the alias fallback order, a negative or non-numeric field being skipped in favour of the next alias, and bad JSON.